In whitespace-separated placement files, a quoted value with blanks inside it, such as "Analog Joystick", is split into several fields. The quotes also stay in the field text. Columns then shift, and the record gets read wrong. A word that starts with a quote should run to its closing quote, blanks included, with doubled quotes read as one quote. Callers also need to know the byte offset where each field starts in its line, so that columns can be matched by position.

Right now readWord in the blank-separated mode scans to the next space, tab or line end and takes that substring as the field, so quotes are ordinary characters. I'll change it to build the field one character at a time. If the word starts with '"', I skip that quote and let blanks through until the closing quote. A doubled quote inside becomes one '"'. After the closing quote I call readWord again so that anything stuck to it, up to the next blank, is kept in the same field. An unclosed quote runs to the line end and never past it, because the loop stops at atLineEnd. Characters are pushed onto the field instead of assigned, so I need to check that nextField hands back an empty string. Separator-character mode stays as it is.

For the offsets, I'll keep lineStart_, which is set in skipLineEnd once the line counter moves on. Before each word I record at_ - lineStart_ in record.starts, growing the vector as needed and reusing slots across records, then resize it to count. A test should cover a quoted name with a blank in it, doubled quotes, text after the closing quote, an unterminated quote, and the starts for the second and later lines of a file.